Notices that are already on screen, such as a lost serial or network link, a failed command, an unconfirmed stop or a removal that can be undone, keep the language they were raised in after the user switches language. They should read in the newly chosen language, just as the rest of the interface does.

At the moment, when a link drops, LinkPanel builds its message with tr() straight away and hands a finished QString through lost() to Alerts::link_lost. Alerts and Notices then keep that string. After a language change, NoticeLine::retranslate only relabels its buttons, so the stored text stays in the old language. Re-running tr() later is not possible because the finished string has lost the means to rebuild it. My plan is to pass a callable that produces the text each time it is needed, using the Notices::Words type that Notices now defines. The lambda in report captures is_serial and reason by value and calls tr() and system_reason() inside, so nothing refers to the link once it is gone. lost() takes the callable by value and moves it on.

Everything that passes this text along has to change with it. That covers Alerts::link_lost, tell, the troubled list, Notices::add, the offer_undo hooks, and the header declaration of lost(). Alerts takes copies of the camera settings so the names stay as they were when the notice was raised. A test should raise a link-lost notice, switch language, and check that Notices::lines() returns it translated. It should also check that the serial and network wording is still chosen correctly.